The archive reads each report and active-receiver line of the answer a second time, with its own attribute search, after the response pass has already read them. Two readings of the same line can disagree, and the work is done twice. The archive should build its records from the values the pass has already read, and keep the results it gives today.

Today the archive takes raw line text. It builds a LineAttributes over each line and uses its own wholeValue, which finds the first occurrence of the search text, reads up to the closing quote and cuts values at kMaxArchivedValue, 256 characters. It does this for flowStartSeconds, sender, receiver, locator, frequency, mode, sNR and DXCC. Keeping a private parser alongside the pass's reading is the fragile part. The cleaner fix is to hand the archive the records the pass produced, not to line up two parsers. So the two entry points take the pass's report and receiver values, and wholeValue and its cap go away. The whole-value reading and the 256-character limit then have to be guaranteed wherever the pass reads values, and that still needs a look. shared now takes a QString, so a value equal to the previous record's is still shared and any other is copied cheaply.

The rest stays as it is. The seconds must be a whole number, the locator is cut to kArchivedLocatorLength, the band comes from the band plan only when the frequency parses, and sNR is kept as text with its number beside it. The loops in the store, the ordinary ones over reports and receivers and the one over reports in storeReference, must iterate the pass's report and receiver collections instead of its line lists. The tests should keep feeding lines through small helpers that let the pass's reader build the record. That pins down that served fields, non-numeric numbers, missing seconds, empty callsigns and first-occurrence attribute lookup all come out as before.